Two readers each carry their own private class for reading a slice of a file at fixed offsets, and the two copies differ only in which error a failed read reports. One shared helper next to File is wanted, so that later fixes land once and both readers keep their present errors.

Today the zip reader has FileSlice and the 7z-writing side has FileRange. Both read with File::pread at their own offset, trim the buffer to what is left, and set the remaining length to zero when pread returns nothing, so a short file ends the range early and the decoder or check reports it. The only real difference is the failure. FileSlice turns a failed pread into the zip's io_error(), and FileRange passes pread's own system error through. I move one FileRange into the file header and source beside File, and let it take an optional Error. When that Error is set, it is returned on any failed read. When it is not set, the system error comes back unchanged.

The zip call sites in stored_data and open_entry then pass io_error(), and the other user keeps the default, so neither changes its messages. I delete both private copies. The header needs <optional>. Tests should pin four things: a range reads exactly length bytes from offset; a file shorter than the range gives a short read and then 0; a failed read returns the given Error when one is set and the system error otherwise; and two ranges of one File, read in turns, do not disturb each other.